The Vulkan backend has a `frame/` layer that files such as counters, submit, feedback and textures reach into just for frame-index and timing helpers, pulling in present and swapchain headers. That coupling should go away. Frame bookkeeping should sit with the device code, and timing with exec, so these files stop depending on presentation.

This file reaches into the frame layer through two includes. It pulls `frame/vk_present.h`, probably for frame-index helpers, and `frame/vk_timing.h` for timing. Present is the wrong place for anything the counter and submit code needs. It drags swapchain and presentation concerns into exec-level code, and other files such as feedback, textures, temporal and the queue code do the same thing. The cleaner layout gives the frame bookkeeping its own device header, `device/vk_frames.h`, and moves timing under `exec/`, next to the counters that use it.

For this file that means swapping the present include for `vk_frames.h` and pointing the timing include at its new path. No logic should change. A subset header could stay under `frame/`, but that keeps the wrong direction of dependency. Other files need the same edits, and some of them also pick up `vk_exec_seam.h` in place of `vk_exec.h`. The tests include paths need updating too. The main check is a clean build. A test should confirm that nothing here needs a present or swapchain symbol any more.